In the simulated multi-CPU test harness, spinning waits cost too much. A CPU that spins in a pause loop can hold the host core while the CPU it waits for cannot run. Delays measured on virtual time are also slower than they should be. Waking a CPU is needlessly slow too, because every slot is searched each time. Spin waits should give way reliably without taxing delays, and wakes should be cheap in the usual case.

Right now pause_hook yields the host thread only when cpu_threads is above 1, and then it yields on every call. With exactly one extra simulated CPU thread, or in setups where the count sits at one, a spinning CPU never gives up the core. The CPU it is waiting for may then be starved. When it does yield, it yields on every pause, which makes virtual-time delay loops expensive. I'll lower the threshold to any nonzero cpu_threads. I'll also rate-limit the yield with a thread_local counter so it happens once every eight pauses. A per-thread counter avoids shared atomics, and eight keeps the handoff frequent while making the delays cheap.

In wake_cpu, the loop locks every slot in turn until it finds the matching apic_id. A CPU normally lives in slots[cpu], so I'll check that slot first under its mutex. On a match I set pending, bump wakes, notify, and return. Otherwise I fall back to the existing scan. Tests should check that a wake still reaches a CPU whose ID sits in a different slot, and that wakes counts are correct on the fast path.